When a thread ends, its windows are torn down by a separate, incomplete copy of the window cleanup, and windows of other threads nested inside them are left behind without a parent. Stylus moves also report the button state wrongly. The user state carries bookkeeping nothing depends on.

Today destroyThreadWindows has its own inline teardown. It unlinks each window from its siblings, nulls the parent of foreign children, clears foreground, capture and caret, and decrements the class count. That duplicates the cleanup in removeWindow, and it leaves windows of other threads that sit under a dying window alive with no parent. I will make the single-window cleanup a non-static forgetWindow and have thread exit collect each owned window's whole subtree before forgetting every handle, so the two paths cannot drift apart. Meanwhile Window::painting and SentMessage::abandoned are only ever set, never read, as far as I can find. The timeout path in SendMessageTimeoutW already removes the message from the target's inbox, so neither field earns its place, and I will drop both along with their writes.

UserState::stylusDown gets a comment pinning its meaning: it holds between an injected stylus down and up. injectStylus should derive the wParam button bit from it rather than from kind != Stylus::Up, which marks every non-up event as pressed, including a move with the stylus lifted. Whether stylusDown is updated before the message is built still needs a look. Tests should pin down that a timed send to a busy thread returns 0 with ERROR_TIMEOUT and leaves the result untouched. They should also check that windows of an ended thread stop being windows and no longer answer WindowFromPoint.